When a fixed-size reply ("R000:" or "R002:") arrives short and the next reply follows in the same receive, only the station runtime guards against gluing the two together. Any other caller of the reply assembler can still have a short reply swallow the start of the next one. The assembler itself should keep a short reply short when a new fixed-size reply begins, whether the bytes come in one receive or several.

Right now `StationRuntime::OnStackData` does the splitting itself. It scans the receive with the local helper `NextReplyStart` for every "R000:" or "R002:" after offset 0 and feeds each slice to `m_Assemblers[ui].Feed` separately. That makes the runtime responsible for a framing rule that belongs to `ReplyAssembler`, and the assembler on its own still fails. A short fixed-size reply followed by the next reply in one buffer is read as one reply of the expected length, so the short one takes bytes from the next. The test for this case covers only replies split across separate feeds, not one receive.

I'll move the cut into `Feed`. While it reads a fixed-size reply, it looks inside the needed length for the start of another fixed-size reply. If one begins before `need` and within the bytes available, it emits what came before as a short reply and carries on from there. Then `OnStackData` can pass the whole receive straight to `Feed`, and the local scanner goes away while its comment stays. The flood handling that truncates `received` and resets the assembler stays as it is. The assumption is unchanged: block samples and live floats never spell a prefix. New tests should pin one receive holding a 12-byte piece of a live reply followed by a full live reply, and a 1208-byte block piece followed by a live reply. Both should come out as two replies, with the short one intact.